Language texts in the job host are looked up by bare section and key numbers, such as 17 and 12 for the burner-report question. These pairs are opaque and easy to mistype. Lookups should name the text they mean, so a wrong or mismatched pair is caught at compile time.

Right now TWindowJobHost::Text takes an int section and an int key and passes them to form_.GetLangTextReplace. OfferBurnerReport asks for Text(17, 12) and Text(17, 13) as the caption and the message of the send-burner-info question. The TJobHost interface has the same raw signature, and so does LogText, which hardcodes section 11. Nothing ties a number to its meaning, and a swapped section goes unnoticed. I am moving the interface to a named text id that carries both Section and Key. I am also adding id overloads on TFormMasterQVR and keeping the int overload there for callers I have not moved yet. That lets me convert callers one at a time instead of all at once.

This file only needs the new Text signature and named ids in OfferBurnerReport. The caption and message ids must map to the same section 17 keys, 12 and 13, so the shown texts stay the same. The TJobHost base, the header override, the fake host in the tests and the disc space text callback all have to follow the same signature. The fake host should still print "s<section>k<key>", so existing test expectations keep passing. A test should pin down that the new ids resolve to the old pairs.